Disabling a screen's container and then enabling it again turns on every control inside, including ones that were meant to stay off, like a display-only name field or a command its rule turned off. Re-enabling should restore only what was switched off, leaving intentionally disabled controls as they were.

Today SetChildEnabled loops over every descendant from findChildren and calls setEnabled with the same flag. The enable pass does not know which controls were off before, so a display-only field such as edtNmEmpresa comes back enabled after the host lifts its modal. I could snapshot the state in the caller, but several screens share this helper, so the fix belongs in the helper. On disable, I skip any child that is not enabled relative to its parent (isEnabledTo(parentWidget())). Every other child gets a dynamic property marking it. Checking against the parent matters: once a group box is disabled, its nested controls report isEnabled() false, yet they were not disabled on their own. On enable, I turn on only marked children and clear the mark. A second enable is then harmless.

The header comment needs to describe the new contract. The emission tests should disable and restore through the helper instead of toggling widgets one by one, and a screen script should check that edtNmEmpresa stays disabled. The unit test should pin down three things. Nested and direct children come back enabled. A control disabled beforehand stays disabled. It still stays disabled after enabling twice.